Whenever the program is about to open a file as a database, it first clears the production-index flag in that file. A file that only looks like a table by name, such as a text file saved as something.DBF, gets a byte overwritten before it is refused. Such files should keep every byte. Only genuine tables should have the flag cleared, and the others should still be reported as unopenable.

As far as I can tell, the helper that clears the production-index flag writes a zero at offset 28 of any file long enough to hold it, without checking that the file is a table. A junk file is therefore altered on each start or conversion attempt and then rejected by the open anyway. The helper should first decide whether the file is a table, using the same conditions the open relies on, and leave the file alone if it is not. That means refusing files shorter than a 32-byte header, files with an unrecognised version byte, and files whose header length is too small for even one column descriptor. I prefer this to letting the open fail and then trying to undo the write. Undoing is fragile, and the open needs the flag already cleared on real tables.

My test writes five files. Four are not tables: plain text, 31 bytes of filler, a valid table with its version byte set to 0x07, and a valid table with a header length of 20. The fifth is a real table with byte 28 set. After the helper runs, each file must match its expected bytes exactly, with byte 28 zeroed only in the real table. Opening the real table must succeed, and opening each of the other four must throw DatabaseError. The start-up and conversion tests also expect junk files to stay byte-for-byte unchanged, so they rely on this too.